The result set, result and interface records can only stream their XML into a QXmlStreamWriter. That forces callers to write each element strictly in order. We want each record to add its elements to a DOM document under a parent node the caller chooses, so record files can be assembled and rearranged as trees.

Today OxelResultSet::toXML takes a QXmlStreamWriter and a name. It opens a "resultSet" element with a name attribute, has each of its nine results write a "result" element, then closes the element. That is sequential output, so a caller cannot place the set anywhere except at the writer's current position. I'll switch the signature to take the QDomDocument, the parent QDomNode and the name. The set builds its element, passes that element as the parent to each OxelResult::toXML, and appends itself to the given parent. The header then forward-declares QDomDocument and QDomNode in place of QXmlStreamWriter.

OxelResult and BoxOInterfaces need the same signature change, and every caller probably needs a look. Serialization changes slightly. The DOM leaves '>' in attribute values unescaped, so the interface test expectations must follow that. Tests should pin down element order, names and attribute values when the tree is serialized under a root with indent 2.